The retimer only builds with GCC or clang, because its fast path for ordinary timing lines relies on two-double vector types. Another compiler should still build it, and every line should then come out with exactly the same text through the general path. The ASCII digit test is also written out separately in more than one source file, and these copies should become one shared definition. Some comments describe the rescaling by step numbers, or do not say why the stamp fields go through fixed-point formatting, and should explain this directly.

The retimer has two routes for a timing line. One is a paired route: it runs the start and end stamps through the same chain of operations side by side in a vector of two doubles, built with `__attribute__((vector_size(...)))`. The other is the general route, which reads the fields with the decimal readers and writes them with format_fixed. The paired route is tried first and returns false when it cannot handle the line. Its vector types are a GCC/clang extension, so the file fails to compile anywhere else. The file also defines its own `is_digit` in the anonymous namespace, and the descriptor-path code has an identical `is_decimal_digit`.

For portability, I want to wrap the paired-route block in `#if defined(__GNUC__)`. The `#else` branch gets a `retime_plain_line` with the same signature that always returns false, so the caller needs no change and every line takes the general route. I prefer this to rewriting the paired route with scalar doubles. A scalar copy would just repeat the general route, and the comment over the pair type already says that each lane rounds exactly as a single double would. So the general route is the reference, and falling back to it cannot change the output. I leave the rounding order and the FMA-contraction note alone.

For the digit test, I move it into a small shared ASCII header and include it in both files. I must delete the local `is_digit` here, or the two definitions will clash. In the descriptor code, the calls become `is_digit`. The shared version must stay a plain '0' to '9' comparison with no locale involved, and I should probably check that it is declared inline so that including it in several files is fine. While editing, I rewrite the `split_time` comment so it states the order of operations rather than citing "steps 5 to 9". I also explain in `stamp_text` why the fields are formatted with "%02.0f" and "%06.3f", read back, and then written by the shared stamp writer. The reading back is what lets a seconds text of "60.000" carry into the minutes, and what catches a field that is not two digits: 100 hours, a sign, or an infinity.

A test should check that the paired route and the general route produce byte-identical lines. That includes millisecond rounding at the boundary, the 60-second carry, times near 100 hours, and negative results. It is also worth building with `__GNUC__` undefined, or with the paired route forced off, and comparing the outputs. For the descriptor paths, "/dev/fd/0", "/dev/fd/01" and over-long numbers should behave as before.